Sending a report by mail gives no sign of how far it has got. With large attachments the send can take minutes and the user cannot tell whether it is working. We want progress shown as a share of the whole message, which means the message's total size on the wire must be known before the first byte goes out, and it must match what is then sent. Also, long header lines, such as a long recipient list or a long attachment file name, are written as one overlong line today. They should be folded like any other header.

Today WriteMimeMessage builds the message in one pass: the headers, the multipart/mixed boundary, the alternative body, and then each attachment, whose stream is read and Base64-encoded while it is written. To show progress, the SMTP client has to know the total size first. Encoding every attachment twice just to count its bytes would double the disk reading and CPU time for exactly the large files the progress is meant for. So I want a second entry point, WriteMimeMessageOutline. It emits every line of the message except the attachments' Base64 and returns the size of that Base64 computed from each stream's Size(). The client can then add the emitted lines through its own SentSize, which counts CR LF and the transparency period, and add the returned count to that.

I don't want to keep two copies of the message layout, so I'm moving the body of WriteMimeMessage into a private WriteMessage that takes an encode flag, and both public functions call it. WriteAttachment gets the same flag. Without it, the attachment writes its headers and the blank line, then returns Base64LinesSize instead of reading. That formula has to match WriteBase64. Each full 57-byte chunk gives 76 characters plus CR LF. A shorter remainder gives its padded group count times four plus CR LF. I still need to check that WriteBase64 ends with exactly one short line and writes nothing for an empty stream, because the formula gives 0 for size 0. Base64 lines never begin with a period, so leaving transparency out of that count is correct.

The outline and the real pass run at different moments, so anything that varies between them must keep its length. NewBoundary mixes a performance-counter value and a counter into the text. Printed in decimal, either can grow by a digit between the two calls. I'm formatting both as fixed-width hex, 16 and 8 digits, so every boundary has the same length. The Date header has the same problem with the day of the month if the send crosses midnight from the 9th to the 10th, so the day becomes two-digit zero-padded like the time fields.

Folding is the other half. EncodeHeaderText used to put "\r\n " between encoded-words itself, and WriteHeader only split on those breaks. Plain long text, the joined To list, and the attachment's name and filename parameter lines were never folded. The attachment lines went straight to the sink. Folding now belongs to FoldHeaderLine, and EncodeHeaderText just separates words with spaces. WriteHeader becomes a loop over FoldHeaderLine's lines, and the two attachment parameter lines go through WriteHeader too. Because the outline pass uses the same code, folding cannot change the count.

The SMTP side changes along with this. SendData measures first when a progress object is present, reports BeginData with the total, and advances per piece written. The final ".\r\n" moves out of SendData into Send, after the commit point, so it is not counted as message data. That fits a total built only from message lines.

Tests should pin down FoldHeaderLine's cases: the field name keeps its text, folds happen in front of blanks, no line is left with only blanks, and joining the lines gives back the original. They should also check that long Cyrillic runs and overlong plain words become encoded-words of at most 75 characters. Most important, the summed SentSize of the outline lines plus its return value must equal the bytes actually written for a message with attachments. Attachment sizes should cover zero, exact multiples of 57, and remainders of one and two bytes.